`varnex check` only reports syntax errors, unknown types, unknown calls, loops that cannot end and nesting that is too deep. Feature texts still slip through with faults that make a run silently skip or refuse things. Examples are a restriction that names another parameter, an assignment to a name the FUNCTION never declares, an assignment to an attribute its entity, vector or axis lacks, an enumeration default outside its names, several names in one ENTITY declaration, and "if" or "else" inside a then ... endif block. The check should print a clear, actionable line for each of these. A syntax error in a parameter list should no longer hide the rest of the file.

Today PrintFinding switches over NovlFindingKind and prints one line per kind: the syntax error, the unknown type, the unknown call, the dowhile warning and the nesting limit. The command's help text lists exactly those. The checker elsewhere is gaining six new kinds: CrossParameterRestriction, UndeclaredName, UnknownAttribute, EnumerationDefaultOutside, SeveralNamesInEntity and KeywordInsideThenBlock. NovlFinding also gains a `detail` string for the second name some kinds carry. If the command side stays as it is, the switch has no case for them and the new findings print nothing. The exit code would still be 1, leaving the user with a failing check and no explanation.

So each new kind needs its own message, and each message should say why the run misbehaves and, where possible, what to write instead. For a cross-parameter restriction I name both the restricted parameter (`name`) and the other one (`detail`), and point to refuse(...) in the body. For an undeclared name I say the run skips the assignment. For an enumeration default I print `detail` as the default and `name` as the parameter, following the header's comment. For several names in an ENTITY I say one name per declaration. For the then-block keyword I suggest the brace form. I also suggest "another text" when the offending item is a quoted string and "another name" otherwise, and I tell them apart by whether `name` starts with a single quote.

UnknownAttribute carries the whole dotted path in `name` and the object's type in `detail`. The message wants the attribute alone, so I cut the segment after the first dot, up to the next dot or the end. When there is no second dot, find returns npos, and the length arithmetic just runs to the end of the string, which substr tolerates. If `name` had no dot at all, dot + 1 wraps to zero and the attribute becomes the whole name. That is harmless, but the checker should always report a dotted name here. This case needs its own braces because it declares locals inside the switch.

The one-line summary changes from "syntax errors, unknown types and unknown calls" to mention unknown names and authoring faults. The usage text gains a short template line for the new findings, five lines for six kinds, since UndeclaredName and UnknownAttribute share the assignment line. The help also has to state the new recovery rule: after a syntax error in a FUNCTION's parameter list, the rest of the file is still checked. That matches the updated contract of NovlCheckTextWith. The exit rule stays the same: 0 when nothing was found, 1 otherwise.

Tests should run the command on small texts, one per fault, and pin the exact printed line with file and line number. They should cover both the quoted-text and the plain-name form of the then-block message. They should cover an attribute path with and without a further dot after the attribute. They should check that a broken parameter list still lets later findings print, and that the exit code is 1 whenever any of the new kinds appears.